The paint app has no way to record a sequence of pen strokes and keystrokes and play it back later, so repetitive canvas work has to be redone by hand. I want recording and replay of input on the canvas. Replay should stop as soon as the user presses a key or clicks.

Today the WM_TIMER branch of main_proc only calls flush_state_queue when g_config.app_active is set. Nothing ticks on a schedule that could feed recorded input back in. Playback needs a steady clock, and this timer already fires while the app runs, so I'll call the new macro_input_timer(wp) from it. I'm not adding a second timer mechanism. I'll also gate the call on g_config.window_active, so replay only runs while our window is in front and can't drive the canvas when the user has switched away. flush_state_queue still runs whenever the app is active, so state flushing behaves exactly as before. Passing wp lets the handler tell its own timer ID apart from others, and that filtering probably still needs a look inside the handler.

The other pieces live elsewhere. The desktop starts and stops the macro module around the pen input. It stops playback on any key or left click, and the pen gets a recorder so strokes are captured. A test should check three things: playback advances only while the window is active, a keypress halts it, and flushing is unaffected when the window is inactive.